Monitoring temperature skips model-1 temperature modules unless they are named with --channels, and even then they give no reading and show as a fault. They should be monitored like model-0 modules and report a real temperature.

Today typesOf returns only DeviceTypeTempM0 for MonitorRequest::Temperature. The comment there explains why: a model-1 temperature module gives the engine no readings. channelsFor then needs a special case so that an explicit --channels request for a TempM1 module still counts as fitting. Now the driver side reads the model-1 module's temperatures and sensor voltages through its own operations and returns the first sensor in the value map. So the exclusion no longer holds.

I am adding DeviceTypeTempM1 to the Temperature list and dropping the extra TempM1 clause in the `fits` check. Keeping that clause would only repeat what types.contains already covers. A test should check that module 5 reports "ok" with a positive temperature. One existing test relied on module 5 never answering in order to exercise "gave no reading". That test probably now needs a fault injection that drops module answers, because the module now answers.